The terminal transfer code keeps its pieces to itself. The real-time host that treats Ctrl-C, SIGTERM or SIGHUP as the cancel, the prompter that keeps messages off the progress bar's line, and the step that turns --low-speed, --echo-check and --debug into link settings can only be used by the single-radio transfer runner. New commands are coming, including one that checks a port and one that works on a fleet of radios. Such a command may name its ports in its own way instead of with the one --port option. These commands need the same cancel behaviour, the same message layout and the same link switches, without copying code and without being forced to take --port.

Today the host and the prompter wrapper sit in an anonymous namespace in this file. TerminalHost sleeps for real, reads the real clock, and reports cancellation when InterruptWatch::taken() returns a signal. It keeps the first such signal in stoppedBy so the caller can say why the transfer stopped. BarAwarePrompter holds a reference to a TerminalObserver and calls breakLine() before forwarding message and ask. RunTerminalTransfer copies lowSpeed, echoCheck (inverted into EchoCheckSkip) and debug into ws.options itself. AddTransferOptions always registers --port, required or optional, and then the answer options and the four flags.

None of this can be reached from another translation unit. The new commands need a Host that cancels on a signal, and a Prompter that clears a line before it speaks. They also need the link flags applied the same way. Copying would let the three copies drift apart, so I will move the two classes into the header and give the flag copying its own function, ApplyLinkOptions. RunTerminalTransfer will call that function instead of setting the three fields inline. TerminalHost can move almost as it is. Only cancelled() needs a body in the source file, because it touches InterruptWatch. The header will then need <thread> for sleep_for and the console header for InterruptWatch.

The prompter wrapper is the part where I have a choice. I could export BarAwarePrompter as it is, but then it stays tied to TerminalObserver. A command that drives several radios will probably show its progress some other way, so it may not have that observer. I will make the wrapper take a std::function<void()> that makes room, and name it after what it does, PromptingBelow. The single-transfer runner passes a lambda that calls observer.breakLine(). Any other display can pass its own. I will keep the reason, keeping the bar and the messages on separate lines, as a comment at the place where the runner builds the wrapper.

For the options, a command that names its ports otherwise must still get --low-speed, --echo-check, --debug, --no-backup and the answer options. So I will add PortOption::None and register --port only when the choice is not None. The --port registration, with its validator, moves into AddPortOption. That way a command can register the common options with None and then add its own port arguments. It can also call AddPortOption directly if it wants the usual option in a different place. Required and Optional behave as before. The order does not change: --port is still registered first, with the answer options following it as before. I don't think the order matters beyond the help text, but I will check the help output.

Edge cases: stoppedBy must still record only the first signal, so the condition that sets it only when it is empty stays as it is. The wrapper has to call makeRoom before both message and ask. An empty std::function would throw when called. Every caller passes a lambda, but callers must not default-construct it empty. With PortOption::None, options.port stays empty. Any command that uses it has to get its ports some other way, and I still need to check that the new commands do this.

Tests should pin down several things. A command registered with PortOption::None must reject --port and still accept the shared flags. Required must still fail without --port. ApplyLinkOptions must set EchoCheckSkip to the inverse of echoCheck. PromptingBelow must call its callback before forwarding both message and ask, and must pass the answer through. TerminalHost must keep the first signal when two arrive.